The rsi's per-call-site state is spread over the Incr_fn_rsi_d030be script: two EMA smoothings and two move series, plus a static step that takes all four by reference and an IntParam length. Another file wraps these in its own record and has to turn an OptInt back into an IntParam just to call that step. I want the rsi's state and stepping to live in one place that composites can embed directly, with a resolved-or-na length. The script and the composites should both use it, with the same results as today.

Today Incr_fn_rsi_d030be owns up_smoothing, down_smoothing, up and down as loose members. Its static step takes all four plus the source series and an IntParam, and resolves the length against default_length inside. A record elsewhere holds the same four members, and its step rebuilds an IntParam from an OptInt (Value when set, Na otherwise) only so it can forward to that static function. So the length is resolved inside step, and a caller that already holds a resolved length has to encode it again. That round trip is the smell.

I'll move the record next to strength_index in this header and make RsiRecord::step(x, OptInt) hold the body itself: carry the series forward, push the one-way moves, smooth them. The script then keeps a single RsiRecord member and resolves its IntParam once in eval with length.resolve(default_length). I considered keeping the static step and having the record call it, but that keeps the parameter shuffling for no gain. This also matches AtrRecord, which already stores its state in a record. The header comment that describes the contract changes to match: step appends this evaluation's moves to the record's own up and down, and an na length gives NaN.

After the move, the old definition in the other file has to go, and any remaining callers of the static step must switch. I'd still grep for that. Tests should pin down three things: the script gives the same values as before, the first value comes on evaluation n + 1, and the default of 14 applies when no length is given. They should also check an na length yields NaN, an all-up window gives 100 and a flat window gives NaN. Any composite that embeds RsiRecord should match the script over the same bars.